The movie test helper header (fixtures, ffprobe probing, colour checks and the padded target plane) does not follow the layout the rest of the code base is moving to. Struct braces sit on the declaration line and several lines run past the column limit, including the ffmpeg fixture commands and the ffprobe calls. Since neighbouring sources are being brought to the common style in the same round, this header should match, so that formatting noise stops showing up in later reviews. Tests, fixture files and probe results must stay exactly as they are.

This header builds the test fixtures through ffmpeg: an MPEG-1 program stream with MP2 sound, a silent copy, and an MPEG-4 AVI with PCM sound plus its raw decode. It also reads timestamps and key flags with ffprobe, and defines small helpers such as Rgb and Plane. All of that works. The problem is only its layout. Fixtures, Probe, Rgb and Plane open their braces on the same line as the declaration, while the project style puts the brace of a struct on its own line. Several statements also run past the column limit: the long EXPECT_TRUE(audiotest::RunTool(...)) calls in GetFixtures and the two Capture("ffprobe ...") calls in ProbeVideo.

The other sources touched in this round get the same treatment: struct braces on their own line, access specifiers indented, and short loop bodies moved onto their own lines. So the sensible course is to run the project formatter over this file and accept what it produces. Hand-tuning the wrapping would just be undone the next time someone formats the file, and reviewers would see churn again.

One result looks odd. The trailing comment on the avi member is long enough that the formatter breaks the declaration itself, leaving "std::string" on one line and "avi; // ..." on the next. I could shorten the comment to avoid that. But the comment carries useful facts about the fixture: its size, frame rate, key-frame interval and sound format. I would rather keep it whole than trim it to suit the layout, so I leave the formatter's output as it is.

The main risk is the fixture command strings. Each ffmpeg command is built from operator+ concatenations, some also from adjacent string literals, with leading spaces inside the literals. If I rewrapped them by hand, a space could be dropped at a seam. The formatter moves only whole tokens and never splits a literal, so the text of each command stays the same. After formatting I still want to read through the four RunTool arguments and the two ffprobe arguments. The quotes around f.mpeg, f.mpegSilent, f.avi and f.aviPcm must be intact, and so must " -c:a pcm_s16le '", which now ends one line with f.avi on the next. The csv parsing in ProbeVideo, the comma read between start and duration, and the per-line packet parsing are untouched.

Nothing else has to change because of this file. Its declarations keep their names and members, so the test sources that include it compile as before. The functional work in this round lives in the other files and is independent of this reformatting: the byte-position seek for program streams, the lazily opened audio decoder, and the non-const AudioFormat and AudioLength.

No new test is needed for a layout-only change. What must hold is that the existing movie tests still build, still generate the same fixture files, and still pass. A second formatter run over the header should leave it unchanged, which confirms the file now matches the configured style and will not drift again.